Decoding coded image lines is slower than it needs to be. Most of the work goes into literal bytes, short repeat or copy-from-above runs, and rows XORed with the row above, and the decoder spends its time on per-byte dispatch and on small library calls. I want line decoding to be noticeably faster on typical images, because it dominates load time. The output must stay byte-for-byte identical. The existing overflow errors for bad lines and truncated sources must be raised exactly as they are now, and the code must stay portable C++.

Today `DecodeRuns` reads one byte, compares it against `runEscape` and `tripleEscape`, and either handles an escape or stores a single literal with `row[x++] = b` before going back through the whole dispatch. Run escapes end up in `std::memcpy` from `above` or `std::memset` with a value, and the counts are usually small. The `PX8LineXorRuns` case in `DecodeLineCoded` then XORs the row with `above` in a plain byte loop. The default case, a copy of `code` bytes from above, is another small `memcpy`. None of this is wrong. It just pays fixed costs per byte and per call on data that mostly comes in short stretches.

Literals matter most. After storing the first literal, I want to keep copying until the next escape byte without going back through the dispatch. I take a bound of the smaller of `width - x` and `in.End - in.Pos`. That way the scan never writes past the line and never reads past the source. If the source runs out early, the next `in.Next()` still raises the same source overflow as before. Inside that bound I load eight bytes at a time and test them for either escape using the usual has-zero-byte trick on `v ^ runs` and `v ^ triples`. That test can set stray high bits above a real match because of borrows, but whether any bit is set is exact. So a hit only ends the word loop, and a byte loop finishes up to the actual escape. Afterwards I set `in.Pos` to `p + n` and advance `x` by `n`. This touches the cursor's fields directly, so I should check that `Pos` and `End` mean exactly what I assume.

For fills and copies I add small helpers that use word stores for counts up to 64 and fall back to `memset`/`memcpy` above that. For short runs, an unaligned eight-byte `memcpy` through a local compiles to a plain load/store. The library call then only pays off on long runs. The XOR pass gets the same word-wise treatment with a byte tail. I am deliberately not using SIMD intrinsics or platform-specific code, because fixed-size `memcpy` keeps this portable and free of aliasing problems.

A few edge cases need care. The width checks (`width - x < count`, `width - x < n`, `width - x < code`) stay ahead of every helper call, so `LineOverflow` fires as before. The literal scan can take `x` all the way to `width`, and the outer loop has to handle that as it does now. In the copy-from-above paths, `row` and `above` are separate rows, so the word copy has the same semantics as `memcpy`. A count of zero simply does nothing in both helpers.

Nothing outside this file should need to change for the decoder. The interface of `DecodeRuns` and `DecodeLineCoded` stays the same, and `<algorithm>` is needed for `std::min` if it is not already included here.

Tests should compare decoded output against a straightforward byte-at-a-time reference. They should cover:
- an escape at every offset 0–7 within a word, and both escape kinds;
- literal stretches that end exactly at `width` or at the end of the source;
- a source truncated in the middle of a literal run, which must still raise the source overflow;
- fill and copy counts of 0, 1, 7, 8, 9, 64 and 65;
- XOR rows whose widths are and are not multiples of eight;
- run or copy counts that exceed the remaining width, which must still raise the line overflow.